Printed pages currently have no top or bottom margin, so on pages after the first the text runs right up to the paper edges, where printers may clip it. Every page should get top and bottom white space, smaller on A5 than on larger paper.

Right now page_setup_for sets all four margins to zero on the GtkPageSetup. The comment explains why: the sheet's own padding was meant to act as the margin, because margins moved the drawing without moving the page breaks. That padding probably only sits at the start and end of the whole document, though, not at each page break. So inner pages have nothing above or below the content. I will give the top and bottom real margins of 14 and 11 mm, and 10 and 8 mm when paper is exactly "A5", since a fixed large margin wastes too much of a small sheet. Left and right stay at zero, so the sheet's horizontal padding still does that job.

The old comment warns that margins can push the lower part of each page off the paper. I need to check in print preview that the page breaks now leave room for the bottom margin. The comment then needs rewriting, or the sheet's vertical padding reducing, so they don't add up. Any paper name other than "A5" gets the larger values, including lowercase variants, so the check should probably stay a plain string match. A test should pin down the values for A5 and for another size such as A4, show that left and right are still zero, and confirm that no lines are lost at page boundaries.